Run-time errors are reported as free-form English or Japanese strings baked in wherever they are thrown. This makes the report hard to localise and hard for tests to check. A foreign exception like std::bad_alloc also leaks its implementation-defined what() text. Errors should instead carry a fixed, named kind of fault, plus an optional detail such as a missing file name. The report and the tests can then rely on that kind rather than on wording.

Today RunTimeError takes a message string, and the runtime's takeError hands back that string. In this window test, the fake window throws RunTimeError with a sentence when it gets kThrowRunTimeError, and throws std::bad_alloc for kThrowBadAlloc. The table then compares takeError against the literal sentence or against std::bad_alloc().what(). That ties the test to prose and to a library-specific what() text. Elsewhere the throw sites carry mixed Japanese and English text, so wording is doing the job of identity. I'm moving to a RunTimeFault enumeration, and takeError will return a RunTimeFailure that holds the fault and a detail string. I prefer this to keeping strings and normalising them, because equality on an enum is exact, and the message text can be chosen in one place at report time.

For this test, the thrower uses RunTimeFault::TimerNotStarted. The table's reported field becomes a RunTimeFault, with bad_alloc expected to map to OutOfMemory. The assertion compares against a RunTimeFailure with an empty detail, so it also checks that no stray detail is attached. RunTimeFailure therefore needs operator==. The rest stays pinned as before: the message returns 0, the runtime has ended, the exit status is 1, and a quit is posted. Other exceptions probably map to Unexpected, which is what the application tests expect.